When the program ends, stderr and log.txt always say that the link to the instrument was lost, even when a command failed while the instrument still answered. The report should tell which of the two happened. In the second case it should name the failed operation and the thread it ran in. Without this, failures are misdiagnosed. Also, an open dialog must not keep the program from exiting on link loss. A self-check loop should keep running without the instrument.

Right now ShowExitScreen prints LinkLostMessage to stderr and the log without any condition. The idle loop decides to exit on `!LinkUp && !TestDisplaySwitch`. A failed command that clears LinkUp is therefore reported as a lost link. I plan to add ExitReason to the header. It asks IOCtrl->DevicePresent() under a HardwareLockGuard so it does not race the measurement threads. If the device is absent, it returns LinkLostMessage. Otherwise it returns LastThreadFailureReport, then LastModuleFailure, then a generic text, and appends a new suffix constant. ShowExitScreen then writes that reason.

I also want the exit condition in one place, so I'm adding a const LinkLossEndsProgram. It adds SelfCheckLoop to the existing exemption. The idle loop and the battery timer share it, and the timer dismisses open dialogs that would otherwise block the idle loop. Tests should check that an absent device gives the link-lost text. They should check that a present device gives the thread report first and the generic fallback only when both reports are empty, each followed by the suffix. They should also check that SelfCheckLoop keeps the program running.